The move-only handle owners are spread across several headers. The CNG owners (algorithm provider, key, hash) sit in the SHA-256 header. The registry key owner and its check for predefined roots live in a registry header and in the global namespace. The handles header claims to be the home for Windows handle owners, but it is not. I want every handle owner in one place under the platform namespace, so that code that needs a CNG or registry handle does not have to pull in hashing or registry headers. Behaviour must not change. Each handle still closes exactly once, and the predefined registry roots are never closed.

Today the handles header holds the generic UniqueHandle template and the kernel, file and GDI traits. The SHA-256 header declares AlgorithmTraits, CngKeyTraits and HashTraits itself, and Sha256 names its member as UniqueHandle<HashTraits> because no alias exists. The registry tool takes its key owner and isPredefinedKey from "registry/key.h", unqualified. The result is that the CNG owners can only be reached through the hashing header, and the key owner can only be reached through the registry module.

I am moving the three CNG traits and their aliases into the handles header, and adding a UniqueHash alias so Sha256 can use it. That header now needs "platform/system_library.h" for cng(), so the include moves there from the SHA-256 header. The KeyTraits close skips the predefined roots: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA. That protects a handle RegOpenKeyA returns unchanged for an empty path. The alternative is a platform-level include of the registry header, but that would make the platform layer depend on the registry module, which points the dependency the wrong way.

Every registry use now needs the platform:: qualifier. That covers openKey, openKey64, openKey64ForListing, the Opener member pointer, PendingKey in the tree walk, and the locals in query, deleteEntry, write and the walk itself. The registry tool header includes the handles header instead of registry/key.h. Whether key.h can be deleted, or whether anything else still includes it, still needs a look. openKey keeps its special case: when the handle comes back equal to a non-predefined root, it releases that handle and reopens with RegOpenKeyExA. A test should pin down three things: opening an empty path under a predefined root leaves the root usable afterwards, an empty path under an ordinary key yields a separate handle, and a Sha256 digest of known input is unchanged.